When a synchronous request times out after the server has sent headers and part of the body, the caller's block receives that truncated text as if it were a real reply. If the fragment happens to parse as JSON, it is also written to the reply cache and replayed later. A broken-off transfer should count as no reply: the block gets the empty text and nothing is cached. Separately, the network activity count is tracked, but the application's status-bar indicator never changes. It should be visible exactly while requests are in flight.

In `sendSynRequestWithURL` the text handed to the block depends only on `response.status != 0`. Once the status line has arrived, a time-out in the middle of the body still leaves a non-zero status and a partial body, so `utf8Text(response.body)` goes out as the answer. `cacheable` has the same gap. It checks for a 2xx status and that `parseJson(response.body)` succeeds. A server that announces a longer body, sends one complete JSON object and then stalls passes both checks, and the fragment is stored for days. The comment above `cacheable` already says a truncated body must not be stored, so the code falls short of its own intent.

I'll put the "did it come back whole" decision in one small helper, `replyCameBack`. It requires an empty `response.error` as well as a non-zero status, and it replaces the bare status test when choosing the text. For caching I'll switch `cacheable` to `response.ok()` together with the JSON parse. `ok()` should cover the status range, and probably also the transport error. I need to check that it really rejects a response whose error is set, because otherwise the cache hole stays open. Parsing cannot be the guard on its own, since a complete JSON prefix is exactly the case that slips through.

For the indicator, `countUp` and `countDown` run on `activityQueue_` and already maintain `indicatorVisible_` and call `indicatorHandler_`. That handler fires on the activity queue and is optional, so it is the wrong place for a UI change. The status bar belongs to the main queue. On each increment, and when the last request ends, I'll post `Application::shared().setNetworkActivityIndicatorVisible` through `MainQueue::async`. Because the activity queue is serial and each post is queued in order, the main queue sees show and hide in the same order the counter decided them. I'll also note in the header next to `networkActivityCount` that the application's indicator follows it.

For the edge cases, a show from `countUp` lands on every increment, not just the first. That is harmless because the value is the same. The hide happens only when the count drops from 1. A request whose block is null still counts down. The stalled server handler in the test has to be released on every exit path, including a failed assertion, or the loopback server cannot shut down. A guard object whose destructor sets the flag and notifies the condition variable handles that.

The new test has the handler send the JSON head against a content length 64 bytes longer, then block on the condition variable. It sets a 0.3 time-out and expects exactly one callback carrying the empty string (not `nullopt`). It also expects no file under `ReplyCache::folder()` for `ReplyCache::keyFor(url, params)`, and an activity count back at 0.

In the concurrent-requests test, after each existing check of `networkActivityIndicatorVisible`, I'll run `RunLoop::main().runPending()` and assert `Application::shared().isNetworkActivityIndicatorVisible()`. It should be true with three requests held and with one held, and false once all are released. This pins both the main-queue delivery and its ordering.